When the form is created, only the patient's name has a length limit, and only the sample period is protected from typing. The age field accepts any length. The study times, the date, the current time and the battery voltage can all be edited, even though the values come from the clock, the passport or the recorder. Typing there can only corrupt them. These fields should be limited and read-only as appropriate.

Right now FormCreate sets the length limit only on Name and marks only Tscan read-only (and disabled). The age and the sample period are two-digit numbers, so both Old and Tscan should be capped at two characters. TimeStart, TimeEnd, Date, TimeNow and Ubat are filled from the clock, from the passport bytes in Edit_byteArray, or from the recorder. Nothing reads them back from what the user typed, so they should be read-only. Making them read-only is better than disabling them: disabling would grey them out, while read-only keeps them legible. Tscan already keeps its disabled state, and I am not changing that.

The creation test should check the limit of 2 on both Old and Tscan. It should loop over the six shown fields and assert each one is read-only, printing the name from controlName so that a failure identifies the field. It should also confirm that Tscan stays disabled.